When the program writes several files at once on different threads and is interrupted by Ctrl-C, a closed terminal, SIGTERM or a console close, temporary files can be left behind next to their targets. Only one in-progress temporary file is remembered at a time, so a second writer replaces the first, and one writer finishing hides another still at work. Every temporary file being written at the moment of interruption should be removed, on both POSIX and Windows, so that an interrupted run leaves no stray partial files.

Today each platform file keeps one fixed buffer for the pending temporary path and one flag. On POSIX these are `pending_path` and a `volatile sig_atomic_t has_pending`. On Windows they are a buffer of `MAX_PATH + 64` and an `InterlockedExchange`d `LONG`. `SetPending` clears the flag, copies the path and sets the flag. The handler (`OnEndingSignal` or `OnConsoleControl`) deletes the path when the flag is set. With concurrent writers this is a single shared slot. The last `SetPending` wins, and any thread's `ClearPending` hides a file another thread is still writing. A second thread copying into the buffer while the handler reads it can also hand the handler a half-written path.

The handler may not lock or allocate, so a mutex-guarded container is out. Instead I'll use a fixed table of 64 slots, each with an atomic state and its own path buffer. A `thread_local` object claims a free slot by compare-exchange on the thread's first write and frees it when the thread ends. During the copy the slot is marked as writing, and only a fully set slot is visible to the handler. The logic is the same on both platforms, so it belongs in the shared writer. The platform files then keep only a small remove callback (`unlink` or `DeleteFileA`) that they pass to `RemovePendingFiles`. Their old buffers, flags and `SetPending`/`ClearPending` go away. I still need to confirm that `std::atomic<int>` is lock-free on our targets, since the handler depends on that.

There are two edge cases: a 65th concurrent thread gets no slot, and a path of 4160 characters or more does not fit the buffer. In both the write proceeds normally and only the cleanup on interrupt is lost. Tests should start several threads that each set a pending path, then call `RemovePendingFiles` with a recording callback and check that every path is reported. They should also check that a cleared thread's path is not reported, that slots are reused after threads exit, and that an overlong path is never reported.